Settings files are meant to be GBK, but administrators edit them in tools that may save UTF-8 or UTF-16, with or without a byte order mark. Today the text conversions cover only GBK and GB18030, so such a file cannot be read correctly. I want UTF-8 and UTF-16 conversions with the same strictness as the existing ones: anything that does not convert cleanly is reported, never passed on quietly. A leading byte order mark must stay in the text, not be written or dropped silently, so the file loader can decide what it means and write the file back the same way.

The conversion helpers `encodeAs` and `decodeAs` take a codec name as `const char *`. They build a `QStringEncoder` or `QStringDecoder` with only the `Stateless` flag, and they report failure through `*ok` from `isValid()` and `hasError()`. That is enough for "GBK" and "GB18030". UTF-8 and UTF-16 are better named through `QStringConverter::Encoding`, and both Qt constructors accept either form. So I am turning the two helpers into templates over the encoding argument rather than writing a second pair. The existing callers keep passing strings unchanged.

The byte order mark matters. By default Qt drops an initial U+FEFF on decode, and it adds one on encode only when given WriteBom. The loader needs to see and control it: it has to detect a mark, strip it, and remember it for saving. It can also build the mark's bytes by encoding a single U+FEFF. So I add `ConvertInitialBom` to the shared flags, which makes a mark ordinary text both ways. The GBK paths receive the flag too. That should be harmless for non-Unicode codecs, but it still needs a look.

Qt's UTF-16 converters are not strict enough on their own. A decoder can take an odd trailing byte or a lone or reversed surrogate without raising an error. So for UTF-16 decoding I also fail on an odd byte count, and on text whose surrogates do not pair as high followed by low. On encoding, an unpaired surrogate in the input string makes the result wrong in any Unicode form, so that check applies to every encoding. UTF-8 decoding I leave to Qt's own error reporting. Stray GBK bytes and a sequence cut off at the end should already be flagged there, given the `Stateless` flag.

The header needs `QStringConverter` and a comment saying that marks are neither added nor removed. The test should be data-driven over encoding, bytes and expected text. It should cover plain UTF-8, a UTF-8 mark kept as U+FEFF, a truncated sequence, GBK bytes rejected as UTF-8, and UTF-16 in both byte orders. It should also cover a surrogate pair, an odd byte count, a lone high surrogate, and a low surrogate placed first. Every input that is accepted should encode back to exactly the same bytes.